When a data processor is moved from one IO component to another, the first component still names it and can later take it away. If the first component is destroyed, or has its data processor cleared, it unbinds the processor even though the second component now owns it. Sends then go nowhere. A component should only release a processor that is still bound to it.

Today TkvBaseIO::SetDataProcessor swaps FDataProcessor under the receiver lock. Afterwards it calls old->SetComm(nullptr) whenever there was an old processor different from the new value. The destructor likewise calls FDataProcessor->SetComm(nullptr) whenever FDataProcessor is set. Neither checks who the processor is bound to now. A processor can be bound to a new component through its own SetComm, or because another component calls SetDataProcessor with it. In either case the first component keeps a stale FDataProcessor pointer. When that component is destroyed or cleared, it resets the processor's Comm to null, and the processor loses its real owner. The existing binding test encodes this: after b.SetComm(&other), clearing io's processor leaves b.Comm() null.

The fix is to release only when old->Comm() == this, in both SetDataProcessor and the destructor. I considered having SetComm or the second SetDataProcessor reach back and clear the previous component's FDataProcessor. But the ownership check at release time is local and covers both ways a processor can move. The existing test changes so that b.Comm() stays &other and other keeps its single notify entry. A new test should bind p to a heap-allocated first component, then to second, and delete first. It should pin that p.Comm() is still &second, that p's callback is still at index 0 of second's NotifyList, and that p.DoDataSend actually reaches second's Sent.